When a grid cell holding a Double is edited, the editor shows only the 15 digits the cell displays. Anything that reads the cell's text to search or filter on therefore works with a rounded number that may not match the stored value. Editing, searching and filtering should see every digit of the stored number, while the cell itself keeps showing 15.

Right now GridModel::data returns v.toString() for every role once the value is non-null, so EditRole gets the same 15-digit text as DisplayRole. A Double whose stored value needs more digits loses them. The editor then holds a rounded number, and a filter or search built from the edit text compares against something that isn't in the table. The shortest round-tripping text for the double fixes this, and sqlNumber gives exactly that: an integer form for whole values below 2^53, and QLocale::FloatingPointShortest otherwise. I only use it for EditRole, because the display should keep the engine's 15 digits.

sqlNumber throws a type mismatch on infinity or NaN. The surrounding catch would swallow that and show an empty editor, so I check std::isfinite first and let such values fall back to toString. Other kinds are left alone. A test should pin down a double like 0.1+0.2: DisplayRole gives the 15-digit text, EditRole gives the full digits, and an infinite double still gets its usual text in the editor.